When an instrument's identity is refused, the warning the operator sees says nothing about where that run's report is. A refused identity should count as a complete run whose message gives the report's location and offers to open it. The report must already exist when the message appears.

Right now RefuseInstrument calls reporter.Notify with the identity text right after ShowEndStatus, and before LogError. Only after the shutdown command, the restart trace and the delay does it call g_refusalHook. So the operator reads the warning before any hook has had a chance to write a report, and the message cannot point at one. I'll move the hook so it runs right after LogError. When the hook is set and returns true, it takes charge of telling the operator, probably writing the report and showing a message that includes the report path. When there is no hook, or it returns false, the plain warning is still shown. This keeps a single message instead of two warnings.

The test pins the behaviour down. For each parameterised refusal other than MsgErreurUserBoot, it finds the shown message. It takes the text of RecRapportDans up to its %s placeholder and checks that this text appears in the message. It then reads the path from there to the end of the line and asserts that the file exists on disk.